A data folder the player made beforehand, for example with mkdir -p at 0755, keeps that mode, so other accounts can read what the launcher and the game store there: run folders, copies of the game's log, settings. At start the folder should become the player's alone, and the log should say so.

Today the folder is made private with create_private_dir only when it is missing. An existing folder keeps whatever mode it has. check_data_folder refuses folders that others may change, but a folder others can only read passes. I want a separate step, close_data_folder, that does chmod go-rwx. It should run after main holds the folder's lock, check_data_folder has passed, and start_log has run, so the change can be logged under tarvo_launcher::startup. It should touch only a folder check_data_folder already accepted as the player's own. A failure, such as a drive that keeps no modes, is logged and does not stop the start, because making it fatal would lock those players out. I keep it out of check_data_folder because that runs before the log exists and only answers with a refusal. main calls it only when data_folder is set and resolve_paths succeeds.

Closing the top folder is not enough. Qt and the web engine create files under whatever umask the launcher inherited. So main also calls keep_new_files_private, and Shell::setup creates the qt and webview folders privately first. A test should create the folder at 0755, start the launcher under umask 0, then stop it with SIGTERM. It should expect mode 0700, the exact "closed the data folder … (its mode was 0755)" log line, and no entry in the tree that is open to others.